The dialog service can only ask the operator for one existing file at a time, so a feature that needs several files at once would have to open the box repeatedly. We need a way to pick several existing files in one dialog. Tests must be able to script that choice without a real box appearing.

The dialog interface has AskOpenFileName, which returns one QString and an empty string on cancel. I am adding a multi-file counterpart to the interface that returns a QStringList, empty when the operator cancels, and it takes the same TOpenDialogOptions. I keep it as a separate virtual rather than changing AskOpenFileName, so existing single-file callers stay untouched. Because it is pure virtual, every implementation has to gain it. That means the real widget-backed service, which probably needs a look, and this test fake.

In the fake, I mirror the single-file path. I record a TShownDialog of kind OpenFile with the title, copy the filter onto Shown.back(), and pop from a new OpenFilesAnswers deque. When that deque is empty, I fall back to an empty QStringList, which reads as a cancel. I reuse the OpenFile kind instead of adding a new kind. Tests should check that a queued list comes back whole, that running out of answers gives an empty list, and that the title and filter are recorded.